With the Sphinx docstring style, backslashes from comment text go missing in the generated documentation. SWIG keeps a backslash it does not treat as a C escape, such as the one in `\d` or one that ends a line. Sphinx then reads the docstring as reStructuredText, where a backslash escapes the next character, so the rendered page drops it. A regex or Windows path in a description, parameter, return or note comes out wrong. In the Sphinx style, every backslash that reaches the docstring should also reach the page. The default style and example code should stay as they are.

Today every piece of comment text goes through `writer.text(..., Escaping::kDocString, ...)`, whatever the style. That covers the description, each parameter description, the return description and each note. `kDocString` keeps a backslash and the character after it as a pair, so the escape the author wrote works in the SWIG literal. SWIG then resolves the C escapes (`\n`, `\t`, `\x41`, octal, `\"`, `\'`) and keeps the backslash before anything else. For the default style that is the end of it. For the Sphinx style the docstring is read once more as reStructuredText, and each surviving backslash is taken as an escape and removed. The style is known in `writeDescription` and `writeReturns`, but `writeTextSection` and `writeParameter` never receive it. So they cannot escape differently even if the escaper could.

I'll add an escaping mode next to `kDocString` for reStructuredText. It behaves like `kDocString`, but every backslash that will survive into the docstring gets one more escaped backslash before it. One alternative is to escape the whole docstring afterwards. That fails because fixed lines and the literal-block marker must not be touched, and example code must stay verbatim: after `::` Sphinx shows a literal block without reading escapes. Another is to escape only in the Sphinx branch of `writeDescription`. That would leave parameters, returns and notes broken. A small helper, `textEscaping(style)`, maps the style to the escaping mode, and I'll pass the style down into `writeTextSection` and `writeParameter` so every comment-text call goes through it. `writeExamples` keeps its own handling. The parameter name line is written with `writer.line` and stays as it is.

Which backslashes count has to match SWIG exactly, so I'll put that rule in one predicate, `swigKeepsBackslash`. It is false for `a b e f n r t v x`, the digits, `'` and `"`, and true for anything else, including a second backslash. `\\` therefore gets an extra escaped backslash, because it stands for a backslash that is kept. A numeric escape is still taken as one run and left alone. A backslash that ends a line reaches the docstring too, so it also needs the extra pair. The stub generator resolves literals the way Python will show them. It has to apply the same rule, using the same predicate and the same trailing-backslash case, or the stub text and the module's docstring will disagree.

Other callers of `writeParameter` need the new argument. `appendParameterLiterals` builds a single parameter's literals with no style in play, so it passes `DocStringStyle::kDefault` and keeps today's output. Both places that write class and function notes need the style too. Any other code that switches on `Escaping` probably needs a look. The stub code used to test for `kDocString` and treat everything else as verbatim. It now has to test for `kVerbatim` instead, so the new mode goes through the resolver.

Some edge cases to keep in mind. A backslash that is the last byte of the text. A backslash followed by a multi-byte UTF-8 character, where the existing length logic decides how much to copy and the extra pair must come before it. Text with no backslash at all must come out byte for byte as before. And `writeReturns` with an empty return description still writes the empty text for its section, which has to stay harmless.

Tests should pin down the following for the Sphinx style. `\d` in a description gives a docstring that Sphinx renders as `\d`. `\n` and `\"` come out as before. `\\` and a trailing backslash each keep a visible backslash. Parameter, return and note text behave the same way. Example code is unchanged. The default style should produce identical literals for the same input, and the stub's shown text should match the module's docstring in every case.